The fringe data file fuzz test accepts too much. When a mutated file loads, the test only checks counts, per-fringe limits and that a few settings are finite. Two failures would still pass silently. A current-layout file whose count and point lines disagree could be read as different values. A file could also carry wavelengths, waves per fringe, an obstruction or an aperture radius that the same value given as an option would be refused for. The fuzz test should fail in both cases, so the loader's stricter checks stay true as the parser changes.

Today the fuzz test mutates files, parses them in each layout, and either expects a FileError that names a line of 1 or more, or runs checkWithinLimits on the result. That function counts points per fringe, requires waves per fringe, the target conic, the input wavelength and the surface diameter to be finite, and loads the result into a FringeStore and FringeEditor. It never compares the loaded values with the text, and it does not hold the settings to the bounds an option has. The parser is now meant to refuse both kinds of file. It requires every point in the current layout to start its own line, and it runs valueFault over the aperture, the obstruction and the settings. The fuzz test should be the thing that notices if either guarantee slips.

For the value limits, I add the conditions to checkWithinLimits. When wavelengthsPresent is set, both wavelengths must lie between 100 and 100000 nm inclusive, and wavesPerFringe must not be zero. When the obstruction has a positive radius, the distance between the two centres plus the obstruction radius must not exceed the aperture radius. When there are points, the aperture radius must be positive. That last condition mirrors the parser's exemption: a file with no points and no obstruction, which is what saving an empty store writes, may have no aperture. These numbers are my reading of what the option checks enforce, so I should confirm them against the limits the parser uses. If they disagree, the fuzzer will report a failure that is not real.

The line check is the larger piece, and I want it independent of the parser. The parser now records pointLines, but checking the parse against its own bookkeeping would prove nothing. Instead I split the raw text myself. I drop a leading UTF-8 byte order mark and break lines at "\r\n", a lone "\r" or a lone "\n". I skip lines that are empty or contain only spaces and tabs, then split each remaining line at every comma. A trailing comma therefore yields an empty extra field, and that line fails the three-field check, which is the intent.

To find the count line, I add up field counts across lines until the running total would reach seven. Seven is the three aperture fields, the three obstruction fields, then the count. This tolerates the circles being spread over lines. After that, each point must occupy exactly one line of three fields. Each field, read with parseStrict, must equal the stored fringe, xPx and yPx exactly. When asphericPresent is set, exactly four lines must remain. The first is the settings line, with three fields whose first two equal the input and output wavelengths. It is followed by three lines of one value each, the first of which equals surfaceDiameterMm. Any further line fails the check, which pins down the rule that nothing may follow the last expected field. I still need to confirm that parseStrict accepts the spaces that may surround fields after a comma. If it does not, sameNumber will reject valid files.

The line check runs only for Layout::Current. The parser's line-start rule applies only outside the twips layout, so holding the other layout to a line-per-point shape would produce false failures. The check also needs the numbertext header for parseStrict.

What the test then pins down is this: any accepted current-layout file reads back exactly what its lines say, in the positions the count implies. Any accepted file, in any layout, has settings an analysis would also accept as options. Rejected files still have to name a line.